Our Kermit sender prefixes every control character (anything below 32, plus 127, in either 7-bit half). On random or binary data that costs roughly one extra byte in eight, which C-Kermit does not pay. We want to prefix only the controls that lines, terminal drivers, modems or telnet actually act on, and their 8-bit forms where stripping would collapse them. The unit tests should also prove three things. An error packet with a bad sequence number is still refused. Init prefixes that clash with a control prefix are declined. An oversized kilobyte size attribute yields no size.

Today the codec test encodes a mixed buffer in 90-byte pieces. It then asserts that every emitted character, masked to seven bits, is at least 32 and not 127. That matches the current encoder, which prefixes whenever `c7 < 32 || c7 == 127`. I am narrowing the encoder to a fixed table of risky bytes, so that assertion would start failing by design. The test instead needs to check that none of the bytes that must never reach the line appear in the output. Those are MARK, CR, LF, XON, XOFF, NUL and IAC, plus the 8-bit forms 0x81 and 0x8d. I can't name every table entry in the test without just copying the table, so a representative set of the dangerous ones pins the intent. When 8-bit quoting is active, the check that no output byte has its 8th bit set stays.

While in this file, I want to close some gaps. For packet reading, an error packet is accepted whatever its block check, but that leniency must not extend to a malformed header. I will build an 'E' packet with a type-1 check and a sequence character outside 0–63. I will read it with block check 3 and follow it with a normal packet. The result should be that the first is rejected and the following 'Z' still arrives intact. Whether the reader already behaves this way still needs a look.

For Send-Init negotiation, a peer may propose an 8-bit or repeat prefix that equals a control prefix. In the new row, its QBIN is our '#' and its REPT is its own '~'. Both must be turned down, leaving no 8-bit quoting and no repeats, while block check 3 and the other fields still negotiate. For attributes, a kilobyte count of the largest signed 64-bit value overflows when multiplied into bytes. Decoding it should report a size of -1 rather than a wrapped number.

The other test files now call the shared helpers as `TestFiles::everyByteValue`, `TestFiles::randomBytes`, `TestFiles::writeIn` and `TestFiles::read`. This file's calls to `everyByteValue` and `randomBytes` need the same qualification, or it will no longer compile.